The line-ending conversion for the version-contents box lives as a private static inside the dialog class, so nothing can test it. It should become a shared, testable helper in the update steps. Then a unit test can pin that text shows with proper line breaks in an edit control.

Today VerContForm carries a static MemoText that walks the text and puts a '\r' before every '\n' that has no '\r' in front of it. It does this because a Win32 multiline EDIT only breaks lines at "\r\n". The logic is pure string work, but being tied to the dialog class keeps it out of reach of the UpdateSteps tests, which already cover helpers like IsInstalledName and LibraryVersionText. I'll move it unchanged into the update steps as a free function MemoLines, declared in the header next to those helpers. The form then includes update_steps.h and calls it. Rewriting the loop isn't needed, since its behaviour is right.

The tests should pin down mixed input: a bare "\n" becomes "\r\n", an existing "\r\n" is not doubled, and a trailing break is converted too. A lone "\n" at index 0 is the i == 0 edge case. Text with no breaks must pass through untouched.